The web page's "Aufgabe" panel runs on code of its own, apart from the grading session the desktop window uses. Loading a task, testing cases and taking one over can therefore behave differently on the page. The page's panel should be driven by that same shared session, with its data files chosen in the browser. A browser hands over one file at a time, so the data files come in a second choice.

"Ende" also only reports whether the work was let go. The page cannot tell whether anything was left neither saved nor declined, for example after a cancelled file dialog. It needs that to know whether to keep its own copy of the work.

Today WebApp owns the Workbench but no grading session. The web panel keeps its own optional grading::Task and exposes load, test and takeOver, each of which takes the WebApp. That duplicates what grading::TaskSession already does for the desktop. I want WebApp to own a grading::TaskSession next to the workbench. The page's panel then becomes a plain grading::TaskPanelView, and "Laden…" goes through a free function that picks the task file and then the data files. Those data files go to the session's new load overload, which takes the chosen files and matches them by their place in the chosen folder.

The session holds a reference to the workbench, so lifetimes matter. In restart() I reset the task session before the workbench and build a new one after each new workbench. The member comment says so, and the declaration order keeps the session destroyed first. The page grades on one thread, so the session gets 1.

For "Ende", closeRequested() now returns a CloseResult: Stayed, ClosedAllSettled or ClosedWorkLeft, with explicit values 0, 1 and 2 because the page's handler probably reads them as numbers. I must ask the workbench about closedWithWorkLeft() before restart() throws it away. The JavaScript binding that used the old bool still needs a look.

Tests should cover the matching of chosen data files. Two files of one name should load when their folder places are given. They should be refused as same-named when the places are missing. A missing file should be named in the message, and files in the wrong folders should be listed as missing. A refusal should keep the task shown before, and a successful load should grade each case on its own file.